The `--json` output of the `divider` and `combine` commands is a bare run of result objects, one per line. A script reading that stream cannot tell what kind of object each line is, and nothing in the stream says what was asked for. Every line should state what it is. Each stream should also begin with one line describing the run, and the result lines should follow it unchanged. Other commands are being brought into line the same way, so that consumers can parse all of them by the kind each line declares rather than by its position.

Right now the tests for these commands treat line 0 as the first result. The divider listing test expects exactly 20 lines and runs its loop from index 0, checking that top plus bottom falls between 1e3 and 1e6 on every line. The `combine 15.41k --parts 3` test reads the single-part answer from line 0 and the three-part answer from line 2. It also pulls the raw `"error": ` text out of line 0 to check that the value is signed and relative and has at least 13 digits. The `divider --vref ... --count 1` test takes its only pair from line 0. All of these depend on results starting the stream, and that is what I am changing.

I am putting the describing line at the head of the stream. I am not putting a summary at the end, which is what the check command is getting. Here the useful information is the request itself, and a reader wants it before any results arrive. The results stay in the same order, so the fix on the consumer side is one offset. The divider listing becomes 21 lines and its loop starts at 1, because the header has no top or bottom and would fail the range check. In `combine`, the one-part and three-part objects move to lines 1 and 3. The raw-text extraction of the error has to move to line 1 as well, or it would search the header for `"error": ` and find nothing. The single divider pair moves to line 1.

The tests should pin down that exactly one extra line comes first and that every result after it keeps its values and its exact formatting. The header should also parse as JSON, which the existing every-line-parses check probably covers once these commands are in it. The other commands' streams, with the check command's summary line and the decode output's declared kind, already have their own tests adjusted to match.